NumberToText writes values at the very top of the double range so that they cannot be read back. Rounded to 15 significant digits, the text goes past the largest finite double, and the reader turns an out-of-range number into 0. A huge value therefore silently becomes zero when stored and reloaded. Such values should instead come back as the nearest representable large number, keeping their sign.

Today NumberToText returns "0" for non-finite values and for zero. Every other value goes through ToSignificantDigits with kSignificantDigits, which is 15, and then through PlainDecimal. The largest double is about 1.7976931348623157e308, and at 15 digits it rounds up to 1.79769313486232e308. That number is above DBL_MAX, so parsing it fails as out of range and, as I understand the reader, the value ends up as 0. The same happens to any value close enough to the limit that it rounds up, and to the matching negative values.

The simplest fix is to clamp before rounding. The bound is 1.79769313486231e308, the largest 15-digit value that stays at or below DBL_MAX, applied symmetrically to ±. The other route is to make ToSignificantDigits detect when rounding overflows and round down instead, but that spreads the fix into shared digit logic. Clamping costs a tiny loss only at the extreme, where a loss is unavoidable anyway. The existing early return already handles NaN and infinity, so clamp never sees them. A test should round-trip DBL_MAX and -DBL_MAX through NumberToText and parsing, and check the result is finite, nonzero and correctly signed. It should also check that ordinary large values such as 1e308 are unchanged. NumberToTextWithLeadingBlank probably builds on NumberToText, but that still needs a check.